Each dialog that loads per-user rows (accounts, family members, banks, transfers) builds its own "UserNum=…" filter string by hand. The copies can drift apart, and a change to how a user's rows are selected would mean editing every one of them. These screens should share one per-user filter so that they all select the current user's rows the same way.

In TFm_QuorvexEdit::loadChoosers the account query is built as "(IsLogout is null) And UserNum=%1" with userNum_ filled in. The FamilyMember query uses "UserNum=%1" in the same way. AccountEditDialog and TFm_TransDetail carry their own copies of the pattern. The table-access layer already has a place for such helpers, so I'm adding storage::UserFilter(userNum) there and replacing each inline string with a call to it. A UI-side helper would also work, but the filter describes how rows are stored, so the storage layer is the better home.

For the accounts query I keep the "(IsLogout is null) And " prefix and append the helper's result. That only works if UserFilter returns a bare condition with no leading "And", and if that condition is safe to join with And. I'll check both, and wrap the result in parentheses if it can ever grow to several terms. This file probably also needs the storage/table_access.h include if it doesn't already get it indirectly. A test should pin UserFilter's exact output for a given user number. The choosers should still list only that user's open accounts and members.